Registry settings are loaded and saved through two global callback slots. Every test that touches start-up has to fill them in, then restore no-op versions and reset program and start-up state by hand in its teardown. A forgotten restore leaves a callback that still refers to a test object that no longer exists. The wanted outcome: the settings part can be plugged in as one object. When none is plugged in, nothing is read or written. Tests no longer need their own restore code.

Today the startup fixture resets program and start-up state in SetUp, then assigns a lambda to the global SaveSettings that captures this. In it, the fixture counts saves and writes SelDeviceNo to an ini file. TearDown swaps in an empty lambda and resets everything again, and the instance-child test repeats the same dance. I am replacing the two std::function globals with a single SettingsStore pointer to an abstract store with LoadSettings and SaveSettings. FormCreate calls LoadSettings only when a store is installed. FormClose calls SaveSettings only when a store is installed and DisplayOnlyMode is off. The fixture itself becomes the store and installs itself with SettingsStore = this. Its SaveSettings keeps the same counting and ini write, and LoadSettings does nothing.

Dropping the per-test resets relies on the new ResetAppState, which clears SettingsStore, and on ResetCommonState and ResetPlatformState being run between tests. I still need to confirm they are wired into the test main or a listener. Otherwise a stale pointer to a destroyed fixture would survive into the next test. The tests should pin down that closing the window saves exactly once and writes SelDeviceNo. They should also check that start-up and close with no store installed read and write nothing. The include order is tidied while I'm here.